Nothing tests what happens on a machine without d3d9.dll. The startup check should report missing DirectX as a warning, not crash or abort. Startup after that should fail and log why. Today the missing path cannot be reached on a normal machine, and once a run sets the "DirectX missing" state, the test reset leaves it in place. I want this path covered by a test that cleans up after itself.

CreateDirect3D loads "d3d9.dll" into a function-local static on its first call. The library name is fixed, and the handle is decided once per process. A test cannot make it fail, and it cannot make it fail only for a while. So I will keep the name in a file-level variable that SetDirect3DLibraryForTests can change, where null goes back to "d3d9.dll". Each call will first look for an already-loaded module with GetModuleHandleA and fall back to LoadLibraryA only if none is found. That way a name change takes effect right away, and the real library is still loaded only once, not again on every call. I considered a mockable create function, but it would skip the real load-failure branch, which is the part I want to exercise. ResetForTests also has to clear g_directXMissing, or a later test would still see DirectX as missing. ResetForTests does nothing while the foundation is initialized, so the test shuts G down first.

The test points the loader at a library name that does not exist. It then checks that CheckDirect3D still returns true and that both IsDirectXMissing and G::IsApiMissing are set. The vertex-processing output must keep its sentinel value. The warning must begin with the DirectX9.0c/9.0b text and end with a blank line, and the error log must receive "Failed to create Direct3D9 object" exactly once. G::Init on a hidden window must fail and log the same line. Afterwards the test restores the default name and resets, then confirms the missing flag is cleared.